The repair code weighs a reading's word counts with numbers typed in by hand that are meant to match the detector's weights. It also carries its own private copies of two small text helpers, one that decides whether a byte belongs to a word and one that appends a character as UTF-8. If the detector's weights change, repair silently disagrees with it. The weights and helpers should each live in one place so every user stays consistent.

Today weight_of sums w.valid[kUtf8], twice known, twice common, and subtracts four times invalid and eight times undefined. Those are literal numbers. The comment above it says they are the detector's weights, and the detector keeps the same values as named constants local to its own file: kInvalidWeight, kKnownWeight, kCommonWeight and kUndefinedWeight. Nothing ties the two sets together. Separately, this file and a sibling repair file each define identical word_byte and append_utf8 functions in anonymous namespaces. I move the four weight constants next to WordScore and score_word in detect/word_reader.h, which both sides already include. The detector then picks them up with using-declarations, and weight_of refers to them by name. The two helpers go into one shared repair header that both repair files include.

The types need care. kKnownWeight and kCommonWeight are unsigned 64-bit, so I add the positive terms in unsigned arithmetic, which cannot go negative, and cast once to int64. I keep the signed invalid and undefined terms separate and subtract them afterwards, so nothing wraps. A test should check that weight_of gives the same values as before for mixed scores, including ones whose total is negative. It should also check that the detector's ranking is unchanged.